In the running terminal, F5 on the sale screen opens nothing. The payment step is a stub that always answers "not closed", so the sale stays open forever. F6, "Dados adicionais para finalização da venda", also does nothing, and there is no way to open "Venda de serviços". All three windows exist in the closing module, but the sale screen's real window set never opens them. The operator needs to be able to close a sale, fill in its extra data, and sell services from the terminal. Each of these windows must work on the sale currently on screen.

Right now `JanelasReais::pagamento` takes only the payment arguments and returns false, and a header comment says the payment screen is not part of the terminal yet. `dadosVenda` is an empty override, and there is no service-sale entry point at all. The closing windows (`closing::pagar`, `Tfrmdadosvenda::editar`, `Tfrmvendaservico::vender`) need a `TerminalDoPagamento`, or a `ContextoDados` built from one. That structure wants the local and shared connections, the sale state, the operator session, alerts, clock, host, log, terminal folder and shift. `JanelasReais` has everything except the log and the sale itself. So the interface has to pass the sale in. I'll add a `VendaNaTela` pair, holding references to the `VendaEmCurso` lines and the `EstadoVenda`, to `pagamento`, `dadosVenda` and the new `vendaServico`. `ComandosVenda` builds that pair from its context. The constructor also gains a `KvLog`.

There are three windows that all need the same terminal structure, so I'll build it once in a private `terminal(VendaNaTela)`. It returns nullopt when `ativacao_.sessao()` is null, which is the same guard `buscaCliente` already uses. Without an operator, `pagamento` returns false and the other two do nothing. That keeps the old behaviour before login instead of crashing on a null session. `dadosVenda` and `vendaServico` then derive their context with `closing::contexto_dados(*t)`. I considered letting each method fill the structure inline. But then the three copies would drift, so one builder is better.

The terminal structure has callback slots, and these need wiring. Customer search from inside the payment or data windows must be parented to the window that asks for it, not the sale screen. So I'll split the existing `buscaCliente` into a private `escolherCliente(QWidget* parent, int)`, and keep `buscaCliente` as the call that passes `tela_`. The new `buscarServico` slot opens `sale::Tfrmbuscaserv` over the given parent, using the same `contextoBusca()` as the product search. `somarVenda` captures a reference to the sale lines and calls `soma()`, so service lines added inside the window update the totals. That capture is by reference into `venda.venda`, which refers to the screen's sale. It should be fine, because the lambda only lives as long as the modal call. I'll leave `preVenda` and `orcamento` default-empty for now, and whether the windows tolerate empty ones still needs a check.

Elsewhere, the interface's pure virtuals change, the test fake has to take `VendaNaTela` and record "dadosVenda" and "vendaServico", and `ComandosVenda::finalizar` returns whether the sale closed, so the screen can restart. That restart is handled by a new `reiniciar()`. The place where `JanelasReais` is constructed must pass the log.

For tests, the fake should show that F6 and the service command open their windows with the screen's own sale and state. The hooks should let a test mutate the sale and see the change on screen. Finalising should start a fresh sale only when `pagamento` returns true. The no-session path of `terminal` is worth a direct check that nothing is opened and the payment reports false.